The train settings reader and the case file reader each carry their own copy of the JSON helpers: quoting names, describing a wrong value, checking numbers. They have already drifted apart. The case reader refuses a key that appears twice and reports where a parse fails. The "train" section is parsed more loosely: a repeated key silently keeps the last value, and a malformed section only says it is not valid JSON. Both readers should apply the same strictness and word their messages the same way, so that a mistake in "train" is caught and explained like any other.

Today `TrainSettingsOf` walks `problem.Settings`. For the "train" entry it calls a plain `Json::parse` on the text. If that throws, it fails with the fixed message "\"train\" is not a valid JSON value". `TrainReader` has its own `Fail`, which prefixes the source, and its own `Number`, which demands a finite number. It also has `Temperatures`, which fills up to N slots of an `Array1`. Free functions `Quote` and `Describe` sit in the anonymous namespace. The case parser has a `CaseReader` class with the same `Fail`, `Number` and `Describe`, and a free `Quote`. Its `Parse` also installs a parser callback that keeps a set of keys per open object and fails with "key ... appears twice". It also strips the "[json.exception...] " prefix from the library's error text.

So the gap is structural. Two copies of the same reader exist, and only one of them learned to refuse duplicate keys and give useful parse errors. The train path can accept a section like `{"boiler_C": 200, "boiler_C": 250}` and quietly use 250. It cannot refuse it, because a plain parse gives no hook for that. That is inconsistent with how the rest of the case is read. The case parser probably already rejects duplicates inside a nested "train" object when the whole document comes from a file. But `TrainSettingsOf` takes a `Case` from any source, so it should not rely on that.

I could copy the duplicate-key callback into the train reader, but that adds a third copy of logic that has already drifted once. Instead I will move the shared pieces into one header included by both readers: the ordered JSON alias, the reader base, and free quoting and describing helpers. `TrainReader` then derives from `CaseReader` and inherits its constructor. It keeps only `Temperatures`, which is specific to the train. The section parse goes through a reader method given the section text and the key name. That method probably runs the same duplicate-checking parse and names the section in its message. The free helpers get distinct names, `QuoteName` and `DescribeValue`, so they do not collide with anything left over in either file. `Describe` no longer needs to be a static member reached through the class. The ordered alias must stay. The case writer relies on settings sections being written back in the order found, so I keep that comment with the alias.

On edge cases, duplicates inside nested objects should still be caught, since the callback tracks one key set per open object. Arrays such as `condensers_C` and `reheat_C` go through `Temperatures` unchanged. It still rejects an empty list and more than N items, and non-numbers or non-finite values still fail through `Number`. The messages about unknown keys, converter counts and inlet temperatures keep their wording, with `QuoteName` doing what `Quote` did. Control characters in a key are still escaped and invalid UTF-8 is still replaced, so every message stays on one line. `Shortest` stays local, because only the train checks print temperatures.

Elsewhere, the case parser loses its local `CaseReader`, `Quote` and the `<set>` include, and uses the shared alias. `ParseCase` calls `DescribeValue` instead of `CaseReader::Describe`. The new header has to live where both files can include it as "run/case_json.hpp", and the build needs to pick up any source file behind it. I should also check for other includers of the old helpers.

Tests should pin several things. A "train" section with a repeated key, at the top level and inside any nested object, now fails and names the key. A malformed train section reports the parse position rather than only saying it is invalid. The existing messages for wrong types, non-finite numbers, bad converter counts, too many temperatures and unknown keys stay as they are. The whole-case parser's duplicate-key and parse-error messages must not change either.